Master global-parameter files can't be given an extension of their own. A model run with one extension, say b7, may need a master file with a different extension, like b2, or with none. `DeclareMasterGPsToBeRead` should let the caller choose the master file's extension independently of the run extension, so mixed setups resolve to the intended file.

Right now `DeclareMasterGPsToBeRead` takes only the master root path. The master's file name is built from that root plus `.gp`, probably with whatever extension rule the model files follow. There is no way to say "this master lives at Top_.gp.b2" while the model reads M_.gp.b7. I'll add an explicit extension argument. A null value means the bare `.gp` name, even when the run itself has an extension. A non-null value appends a dot and that extension. Making null mean "no extension" rather than "inherit the run's extension" keeps the master name predictable from its own declaration alone. The call site states exactly what it wants, and the equal-extension case is still covered by passing the same string. Every existing caller of `DeclareMasterGPsToBeRead` needs a look and updating to pass the extension, probably null where they relied on the plain name.

The test should cover four cases: run extension with no master extension, differing extensions, master extension with no run extension, and matching extensions. Each case writes a model file with n=1 and a master file with n=5. It then checks that reading succeeds, evaluation returns 0, and n comes out as 5, which proves the master file was actually found and applied.